When someone opens a file that is not text in any code page, such as a ZIP archive, an executable, or a document from another program, the loader falls back to plain text without saying anything. The result is pages of control codes. Before reading such a file as text, the user should be asked whether to go ahead, and the file should be refused when no question may be asked. Real text must still open silently, including UTF-16 and UTF-32 files with no byte-order mark.

Right now, any file whose signature matches no known format ends up as plain text. The current test even treats binary noise with a NUL in it as text read without a prompt. I need a cheap test for "no text in any page", and NUL bytes are a good one. Single-byte text never holds NUL, while archives and programs have NULs from their very first bytes. A file that starts with a BOM clearly means to be text, so I check for one first by running DetectTextEncoding on up to the first 3 bytes. Without a BOM there is still a risk: UTF-16 and UTF-32 text is full of NULs. So a block containing a NUL only counts as binary if it fails to read as whole units of 2 or 4 bytes in both byte orders.

For that wide-text check, every unit has to be a character that text actually contains. Controls below 32 are allowed only if they are backspace through shift-in, the DOS end-of-file mark, or escape. The C1 range and 0xFFFE/0xFFFF are rejected. In UTF-16 a low surrogate must follow a high one. In UTF-32, surrogates and values above 0x10FFFF are rejected. A unit cut off by the end of the probe block must not count against the file, so the loop only reads complete units. A pending high surrogate at the end is also fine. I also skip a unit width when the block is shorter than one unit.

The question itself goes in the loader, shown whenever the result is a text format, whether detected or chosen. If dsNoFormatQuestion is set, the file is refused instead. Someone who picks the format in the confirm dialog has already seen the first bytes, so they are not asked again. Tests should cover a zip answered Yes and No, a text format chosen directly, an ELF file named .rtf that gets the 260 prompt and then the binary prompt, and refusal when no question may be asked.